The platform's cancellation-scope helper is being renamed to match its stop-token vocabulary, and the header name changes with it. The download job still includes the old header and uses the old type name, so it no longer builds. It needs to follow the new name while keeping exactly the same behaviour around callbacks and length probes.

DownloadJob wraps three calls in a scope object bound to a stop token. The first is the fresh-address callback, which runs on a jthread with halt_.Token(). The second is ProbeLength inside CheckFreshAddress. The third is startOver_ in StartOver, using the local stop token and only when no stop has been requested. That scope type is now StopScope in platform/Stop.h, so I swap the include and the three constructions. I don't add an alias for the old name, because leaving two names for one concept invites drift. The scopes keep the same block boundaries, so cancellation still reaches those calls exactly as before.

The rest of the project probably has other users of the old header and type, and they need the same rename. I should search for them, and for any build-file reference to the old header. There is no behaviour to test beyond the existing cancellation tests. Those should still show that a halted job cancels the address callback, the probe, and the restart.